Checking a single beacon's message builds every beacon on the air and then throws away all but the one wanted. The check loops over the full list of beacons and filters by number. That is wasteful, and it reads badly: the checker has to know how the list is laid out just to find one entry. I want a way to get what one numbered beacon sends at a given time, or nothing when that beacon is off. It must give the same result the full list gives for that beacon, so the check can ask for just the beacon it needs.

Today BeaconsOnAir walks all kBeaconCount slots. It skips any slot whose message is empty or that has neither toRf nor toAprsIs set. For each one left it builds a BeaconOnAir: the number, the header of station address, ">" and destination, plus the report path if there is one, the filled-in information text, and its reading. The per-beacon checker, CheckBeaconMessage, calls this for the whole set and then skips every entry whose number does not match. So checking one beacon fills special strings and parses information for every other beacon that is on too.

I'll move the per-beacon body into a function that takes a 1-based number and a time and returns an optional BeaconOnAir. It returns empty when the number is outside 1 to kBeaconCount or when the beacon is off. BeaconsOnAir then becomes a loop from 1 to kBeaconCount that keeps the non-empty results. It keeps page order, and the list cannot differ from the single lookups because both use the same code. I'd rather do this than have the checker index the beacon array and repeat the on/off test, because then the rule for "on" would live in two places. The range check matters because the number comes from callers. Without it, an out-of-range number would index past the array. The header also needs a declaration, with a note that the number runs 1 to 8.

CheckBeaconMessage should call the new lookup, return early when it is empty, and otherwise note the reading and the time stamp as before. Tests should pin down four things: numbers 0 and kBeaconCount+1 give nothing; a beacon with a message but neither RF nor APRS-IS gives nothing; an on beacon with and without a path gives the exact header; and BeaconsOnAir still matches the single lookups in order.